The debug log holds every request's password in its dumps, yet it is created and appended to like any ordinary file, with default permissions, so other users on the machine may be able to read it. Each run's log should be readable by its owner only.

Today DebugLog::writeLog opens path_ with fopen in "a" text mode for each entry and writes the text. The file's permissions come from whatever the process defaults are, and startDebugLog only deletes an old log at startup. Since every dump carries the request's password, that default is not good enough. The core reads no clock and takes its time through TimeSource, so I keep it free of platform file calls the same way. I give the constructor an optional AppendText callable, defaulted to empty, that appends one entry to the file at the path and closes it, returning true only when the whole text was written. writeLog keeps its early returns for level below 1, empty text and a disabled log, then hands the entry to append_ when one is set. Otherwise it falls back to the existing fopen path, so current callers and tests keep working.

The fronts pass platform::appendToPrivateFile. The Qt main now calls platform::createPrivateFile instead of startDebugLog, so each run begins a fresh log belonging only to its owner. The header comment on startDebugLog should say this. Tests should check three things. With an injected appender, writeLog calls it with path_ and the text and returns its result. A disabled log never calls it. Without an appender, entries are still appended in text mode. Whether the platform functions really create the file owner-only on each system still needs its own check.